A few one-line helper definitions in this header, such as problem_text and fail, sit on single lines, unlike the rest of the code. The trailing NOLINT comments on the two Result constructors also do not line up. Please bring these lines into the project's usual formatting, with no change in behaviour, so that format checks pass and reviews stay clean.

Today problem_text and the single-argument fail overload each put their body on the same line as the signature. Other functions nearby, like the three-argument fail, break the body onto its own indented lines. The two implicit Result constructors, one taking T and one taking Problem, carry trailing NOLINT comments that start at different columns. This looks like what a formatter such as clang-format yields when short functions are not allowed on one line and trailing comments are aligned. The header simply drifted from that style.

I only reflow. I split the two one-liners into multi-line bodies and pad the first constructor's comment so both NOLINT markers line up. I am not touching the one-line accessors inside the class, like ok() and what(), because the style seems to allow those in-class. Tokens, signatures, noreturn attributes and NOLINT suppressions stay exactly as they are, so nothing needs a new test. A clean rebuild plus a format check on the file is enough.